In compare mode (-c), running with -v -v and several threads (-j 8) lists the per-atom-pair details in an order that depends on thread scheduling, so it differs from the single-thread listing. It should list them in structure order, exactly as with one thread, so that verbose output is reproducible and the same whatever -j is.

In CRmsEngine::CompareMode, the single-thread path aligns every structure against frags[0] and then, in a second loop, calls Rmsd under __very_verbose. That call prints the atom pairs in structure order. The threaded path hands items out through nextItem.fetch_add inside ComputePartialComparison, and each worker calls Rmsd when __very_verbose is set. So with eight threads the pair listings interleave, or at least come out in whatever order the workers finish. I'll pull the serial align-then-compare loops into a CompareSerially(bool phases) helper. The flag controls whether it prints the "- Alignment phase." and "- Comparison phase." lines, because the threaded branch already prints its own combined phase line. Under __very_verbose the threaded branch runs that helper on a single worker with run_threads(1, ...) instead of spreading the work. Otherwise it keeps the parallel loop, which loses its Rmsd call. I could serialize the printing with a lock, but that still wouldn't fix the order, and very-verbose output is slow anyway. The up-front CheckAlign and CheckRmsd passes stay as they are, so which failure gets reported first doesn't change.

The existing test compares -c -v and -R -v with -j 1 against -j 8. I'll add a -c -v -v case. The mode is now a vector of arguments. The regex that strips the serial phase lines has to match each line on its own, because the two lines are no longer guaranteed to be adjacent: the alignment loop runs between them, and the pair listing from Rmsd follows the second. The test should pin down that the outputs are byte-equal after the phase lines and timings are normalized.